When the `docker run` client of a work unit ends, the agent does not handle its container well. If the container ended with the client, any later stop should not contact the engine to stop anything or log "Stopping container" or "Stopping action". The engine should be asked about the container once, and the usual exit-code line should be logged. If the client dies while its container keeps running, the agent must stop that container itself. Otherwise it is left running with no owner.

A container unit runs a `docker run` client, and the agent talks to the engine API to inspect and stop the container. The neighbouring test, ADestroyedUnitThatWasStoppedAsksTheEngineOnlyOnce, already pins a single `POST .../stop?t=2` for a unit that is stopped while running. I need to check what currently happens when the client ends by itself. Probably nothing then looks at the container. That means a container whose client was killed keeps running. It also means a later `stop()` on an ended unit may still post a stop and log "Stopping container", which is wrong.

I plan to look at the container once, when the client process ends. I do one `GET /v1.41/containers/<id>/json`. If the engine says the container is still running, the agent stops it and logs "Stopping container <id> of action <id>". If it has ended, the unit records that, and a later `stop()` becomes a no-op with no POST and no "Stopping" lines. I considered always stopping the container when the client ends. That costs a needless POST and logs a stop that never happened, so I rejected it. I also rejected relying on `--rm` or on the client's own exit, because a client killed with SIGKILL forwards nothing. Edge cases I want to handle: the container id may not be known yet, the inspect call may fail, and `stop()` may race with the end of the client.

The tests should pin down two things. In the ended case there is exactly one inspect GET and zero POSTs. No info line mentions "Stopping container" or "Stopping action", and "Process for action <id> has terminated with exit code: 0" is present. In the case where the client is killed, the fake engine ends up with the container not running, and the stop is logged with the container and action ids.